The viewer can colour meshes by an array or by elevation, but it has no way to tell the parts of a scene apart at a glance. When several files are loaded, or one file splits into parts such as gmsh physical groups, they all take the same colour unless some array happens to separate them. I want a `--by-part` option that gives each part its own colour, with a legend that names the parts rather than showing bare numbers. The option should not be combinable with `--elevation` or `--array`, and the log should list the parts it coloured.

Today `ChooseArray` picks what to colour by from the options. With `Elevation` it asks for the "elevation" array that `SetMeshes` adds, and otherwise for `Options.ArrayName` in `Options.Field`. It then looks for that array on each part's mesh through `FindArray`. When the values are few integers, the colouring is categorical, and `MapColours` builds a category table from `colouring.Ids`. `LayOutCategoryLegend` sizes the legend from the printed width of those ids. Nothing in the data records which part a cell belongs to, so there is nothing to colour by.

The simplest route that reuses all of this is to put that information into the data. When `ByPart` is set, `SetMeshes` can add an integer cell array to each part's mesh and to its surface. Every cell holds the part's index, which is the size of `Parts` just before the push. The surface needs it too because it is what gets drawn. I name the array something no file's array will take, "orvi part index", so it cannot collide with one the file carries. In `ChooseArray` I then ask for that name and force the field to cell, whatever `Options.Field` says. Everything after that follows the existing path: value finding, the categorical decision, and the lookup table. I could instead set a solid colour per actor, but that would bypass the legend, the picking of values and the shared table, and it would duplicate logic.

The legend needs names, not indices. After `MapColours` makes the category table, and only in by-part mode, I annotate each id with `Parts[id]->Name`. The ids are exactly the part indices, so they index `Parts` directly. `LayOutCategoryLegend` currently measures `std::to_string` of each id. It should instead take the lookup table and measure its annotations, which makes it work for both modes. I assume the existing category table already annotates ids with their numeric text. That needs a look in `MakeCategoryTable`, since otherwise the width computed for ordinary categorical arrays would change. The header declaration changes with it, and `vtkLookupTable` gets a forward declaration. The title reads "part" instead of the internal array name.

There are some edge cases. The categorical path has a limit on the number of categories. The option's help text says categories go up to 64 parts, and beyond that the colouring probably falls back to a continuous map. In that case the annotation loop does not run, because it is guarded by `categorical`. A single part gives one id and should still work, and the log's singular "part:" covers it. `LogColouring` would otherwise print the internal array name, so in by-part mode it prints "colouring by part, N parts:" followed by the names, then returns.

Option parsing has to reject combinations. Today it refuses `--elevation` together with `--array`. I generalise this to a count of colouring choices, failing when more than one is given, and the error message names all three options. `ViewerOptions` gains the `ByPart` flag, and the options table gains the entry with its help text.

For the test, gmsh's t5 has six volume groups tagged 1 to 5 and 10. Colouring by `CellEntityIds` as categories should give the same picture as `--by-part`, because both have six categories in the same order. Legends are turned off since their width shifts the model. So the test renders both with `--no-legend` and expects zero changed pixels. It also checks that the log line lists the six group names in order. `ShowFile` needs to accept extra arguments for this.